The notice that a new client version is ready only shows a message. The user cannot restart now or put it off. It should offer "立即重启" (restart now) and "稍后重启" (restart later) and carry out the user's choice, so an update can be applied without leaving the client by hand.

Today `UpdateNotifyWgt` is a frameless 298 x 184 window that holds a single hand-made `QLabel`, `labUpMsg`, which `setUpdateMessage` fills in. It has no buttons and no slots, so it cannot act on anything. Adding two buttons plus their layout and styling by hand would bloat the constructor. The other pages, such as `MainPageWgt` with its `ui_MainPageWgt.h`, already lay themselves out from a Designer form, so I will move this window onto a form as well. The widget will hold `std::unique_ptr<Ui::UpdateNotifyWgt>`, with the `Ui` class only forward-declared. That means the destructor has to be declared here and defined in the source file, where the type is complete.

The restart button gets its own private slot, `slotBtnReStart`. What "restart" actually does, whether it launches an updater or relaunches the client, still needs a look at how the update is staged. "稍后重启" probably just closes the window. The owner keeps deciding when the notice appears, and the widget only carries out the choice. `setUpdateMessage` keeps its signature but has to write into the label on the form. The form must keep the frameless 298 x 184 size. The main page's `updateNotice` test should check that both buttons exist, that the message text arrives, and that "later" dismisses the notice without restarting.